The serial poll scheduler handles incoming data poorly at both extremes. Under a flood it makes only one read per readiness wake and then returns to the event loop, so a busy port is drained slowly. After the port empties it always waits the same fixed short pause, whatever the data rate. The scheduler should drain a flood in fewer wakes, but without starving the event loop. After a drain, its pause should follow the observed traffic.

Today OnReadable turns the notifier off and calls m_onPoll once. The callback returns only a bool that says whether the read filled the buffer. If it did, the notifier is re-armed at once. If not, m_holdOff runs for the fixed kHoldOffMs. So a port that floods pays a full event-loop round trip for every buffer-full read. A trickle always gets the same hold-off, because the scheduler never learns how many bytes arrived. To fix both, the callback must report the byte count as well as "more". Then OnReadable can loop on full reads, up to kMaxReadsPerWake. That cap bounds how long the event loop is held, which a loop with no limit would not. The bytes go to a pacing helper. Once the port is drained, the helper gives a hold-off based on the elapsed time from an m_clock started in the constructor. If the cap is reached while more data is still waiting, the notifier is re-armed at once. A hold-off of zero also re-arms at once; any other value starts m_holdOff with that interval.

The generation check has to move inside the loop, so a Stop or restart from within the callback ends the loop at once. Stop should also reset the pacing state, so a fresh Start does not inherit old rates. TCommPortDriver::Poll must return the size and the fullness flag, and its header must include the scheduler header rather than forward-declare it. Tests should pin down the following:
- at most the capped number of reads per wake;
- an early exit when the callback stops the scheduler;
- immediate re-arming when the loop ends on a full read;
- a reset of the pacing on Stop.